Every engine's config file is rewritten by the manager at each start, so any setting a user adds by hand is lost. Users need a place for their own settings that survives restarts, with the manager's keys still taking priority. For Redis, the running server should report that user file as its config file.

Right now the Redis test expects INFO server to report config_file as the redis.conf in ConfigDir. That is the file we regenerate at every start, so a user's edits there do not last. The other engines are moving to a split. MySQL and MariaDB get an !include of my.user.cnf, read first so the managed keys below win. PostgreSQL points at postgresql.user.conf, and there the quoted path comes before the data dir in the template. For Redis the same idea probably means starting the server on redis.user.conf, which pulls in the managed redis.conf, so the server's reported config_file becomes the user file. I'd rather do that than append user lines to redis.conf, because our regeneration would still wipe them.

The user file has to exist before the first start, and the managed keys have to keep winning over it. I still need to check that the Redis adapter gets that ordering right. That includes CONFIG GET dir, which must still resolve to the canonical DataDir. The integration test should pin config_file to ConfigDir/redis.user.conf. The existing checks on cwd, dir, SET and SAVE should stay unchanged.